The reusable rendering pieces of morvanith-render (spectrum, queue, frame timing, plug-in loading, probing, PNG outputs, errors, test scene, frame host and encoder) sit mixed in with the tool's own command-line files. We want them grouped apart as a toolkit so the boundary is clear and other tools can reuse them.

Today the test file for the context-free pieces includes audio_spectrum.h, bounded_queue.h, frame_timing.h, loaded_plugin.h, media_probe.h, png_outputs.h, render_error.h and test_scene.h as bare names, next to progress.h and render_options.h, which belong to the tool itself. That flat layout makes no distinction between the general machinery and what is specific to morvanith-render. I'm moving the general headers under a toolkit/ prefix. I'm not hiding this behind extra include directories, because explicit toolkit/ paths show at every include site which layer a file depends on.

progress.h, render_options.h and render_job.h stay bare because they are the tool's own files. Every consumer needs its includes changed: render_job, the benchmark, render_options.h and .cpp, main, and the moved sources such as frame_host and loaded_plugin. The build's include roots probably need a look so that toolkit/ resolves. No behaviour changes, so the existing unit tests only have to compile and still pass.